Today a connection's health is judged only by echo probes to an address on the tunnel's far side. For a WireGuard tunnel the device itself knows when the last handshake happened and how many bytes moved, and that is never consulted. For proxy-based connections there is no real end-to-end check that traffic actually passes through the running engine to the service. We want both kinds of connection to notice a dead path reliably, so they can be brought back instead of sitting silently broken.

The connection class tracks liveness through startProbe/onProbeFinished and a handful of probe flags, driven by the timing in ReconnectTiming (attemptTimeoutMs, deadPeerSeconds, checkIntervalMs). For WireGuard I want the device's own view instead. The helper is gaining a call that returns the last handshake and the rx/tx byte counts, and its unsupported stub fails with an error. I will feed that into a WireGuardLiveness from vpn/tunnelliveness.h, timed by a QElapsedTimer. The helper call may block, so readWireGuardHealth runs it off this thread and onWireGuardHealth picks it up here. m_healthReading keeps reads from overlapping. An epoch travels with each result so that a late answer from an engine already torn down is dropped. m_healthReadable records whether the device was ever read since this engine started, and m_healthReadFailures counts failures, so a platform where the helper cannot read it is probably not mistaken for a dead peer.

For proxies, checkProxy sends one request through the engine to the service, and onProxyChecked counts failures in a row. The check runs every proxyCheckIntervalMs, which defaults to 4000, and each one is bounded by proxyCheckTimeoutMs, which defaults to 1500. Both values are added to ReconnectTiming so tests can shrink them, and the same epoch guard and single-check-in-flight flag apply. The source file needs the implementations. Tests should pin down several behaviours. A stale epoch result is ignored. A helper that cannot be read does not trigger a reconnect. Proxy failures below the threshold leave the connection up. A slow proxy check counts as a failure once the timeout passes.